When the program runs out of memory while building or writing a chronicle, the allocation failure escapes main. The process then terminates abruptly, with no useful message and without the usual failure exit status. Users and scripts need a clear "out of memory" error on stderr and the ordinary trouble exit code. Any file or folder being replaced must stay untouched.

Right now main does everything in one body. It opens any closed standard descriptors, builds the QCoreApplication, sets the name and version, then parses QCoreApplication::arguments() and does the real work. Nothing catches std::bad_alloc. A failed allocation anywhere in the run goes straight out of main and reaches std::terminate, which gives an abort rather than kExitTrouble and no message through PrintError. That also means stack unwinding is not guaranteed, so the objects that would restore a file or folder being replaced may never run their cleanup.

I'll move the body after the application setup into its own function, Run, inside the anonymous namespace. main keeps the descriptor handling and the QCoreApplication setup, then wraps the call to Run in a try. Catching only std::bad_alloc, and not every exception, keeps real programming errors loud. Because the catch sits in main, the stack unwinds fully before PrintError runs, so the replacement logic should leave existing output as it was. That is worth checking in the code that writes the output. The handler also needs the new header for std::bad_alloc. A test should force an allocation failure and check three things: the exit status is kExitTrouble, the out-of-memory message appears, and a pre-existing target file is unchanged.